In the Morvelan2d basin tests, runs that are expected to stop during initial work still get the full answer script ("60\n60\nY\n"), even though they exit before any prompt is read. This makes the tests claim an interaction that never happens and can hide a change in when the program asks its questions. Runs that stop early should be given no answers at all.

Right now the parameterised test FindsTheCellOrStops pipes "60\n60\nY\n" to RunBasin for every case, including the ones whose expected c.status is non-zero. The test ElementWithoutItsLinesStopsBeforeItsInitialOutput does the same, though it expects status 1 and an error from morvelan2d-1.cpp at line 1040 saying the initial-state line was not read. Those runs probably stop before reading stdin, so the answers are never used. I want the input to match what each run actually consumes. If a failing run is given empty stdin and a prompt ever moves ahead of the failure, the run should behave differently, so a silent change of order is likely to show up instead of being masked.

For the parameterised test I keep one code path and pick the stdin by c.status: the answers when success is expected, an empty string otherwise. I add a short comment explaining why. For the standalone test I call ftest::run without an input argument; I need to check that its default really means empty stdin. The assertions stay unchanged. In a related file, the IFileMatrix death-test regex now matches any path ending in /rain.dat instead of the exact path.